The random generator, the dialog fonts and the video drawing bridge live as process-wide globals. Because of this, tests share hidden state: they must reseed or unload between cases, and a test cannot point a show at a different video library. The player application should own these pieces itself, so that each show, and each test host, gets its own independent copies.

Right now CShowPlayerApp sets up shared globals. Its constructor calls the free function CreateDialogFonts. InitInstance calls LoadVideoBridge with no argument and then SeedRandom(GetTickCount()). ExitInstance calls UnloadVideoBridge. The fonts are namespace-level CFont objects, and the bridge and the random seed are module state too. Tests therefore have to undo these effects by hand: one fixture unloads the bridge in TearDown, and a transition test calls SeedRandom(5) before each animation. Choosing a different library also means loading it globally.

I will make them members of the app: a RandomGenerator random, a DialogFonts fonts and a VideoBridge videoBridge. Alongside them goes a videoLibrary string that defaults to kVideoBridgeLibrary, so a test can set show.videoLibrary before start-up instead of loading the bridge itself. The constructor will call fonts.Create(). InitInstance will call videoBridge.LoadVideoBridge(videoLibrary) and random.Seed(GetTickCount()). ExitInstance will call videoBridge.UnloadVideoBridge(). The tempDirectory member belongs in the header next to these. This source file no longer needs the random, video_bridge, dialog_fonts or stored_names includes. ShowHost gains Random, Fonts and Bridge accessors so show code can reach these objects through the host, and the test host supplies its own. The tests should check that the bridge loads from the chosen library, that a second load after a success keeps the first bridge, and that a known seed gives the known sequence: 41, 18467, 6334, 26500.